When sending or checking mail hits a TLS problem, such as a server certificate that isn't trusted, the program can only fail with the library's text. Users have no way to keep trusting a certificate they have accepted, and nothing tells them which setting would settle it. A per-user list of trusted server certificates should live in the mail data folder so that sending and checking both honour it.

AppPaths is where every file under the data folder gets its location. Today it has the received and address stores with their temp files, ini.ini, iniIdPass.ini and the receive journal. It has nothing for trusted certificates. The command-line send, the reply and write forms, and the POP3 check all need to read the same file. The command-line path and the check also need to name it in the advice printed after a TLS failure. So the location belongs here and should not be rebuilt in each caller. I'm adding trustedCertificates() beside receiveJournal(). It probably joins dataFolder() with "trusted-certificates", as its comment says, in the same way the other accessors build their paths.

The new name is longer, so I'm widening the comment column of that block to keep the comments aligned. I'm leaving the lock and attachment lines alone. Callers then pass paths.trustedCertificates() to readTrustedCertificates and to tlsProblemAdvice, and the GUI forms probably reach it through trustedCertificatesOf(app_); that helper still needs a look. A test should pin that trustedCertificates() resolves inside dataFolder() under exactly that name. It should also check that a missing file reads as an empty map, so a first run with no trusted certificates behaves as before.